On Windows, the program's message box stops the calling thread until someone clicks OK. This hangs the OS message tests and anything that reports an error on the audio thread. Showing a message should never block. Tests should still be able to close any boxes that are left open, so nothing is left waiting on screen.

Today, on Windows, showMessage calls MessageBoxA directly. That blocks until the user answers, so the two OsMessage tests would sit waiting forever on a Windows build. Elsewhere it only writes "caption: text" to stderr. The fix in the other files is for showMessage to always write to stderr and, on Windows, queue the box with os::postMessageBox for a thread of its own. After that change, the tests that call showMessage leave real message boxes open on that thread. Something has to close them before the test process ends.

In both tests, after the recorded texts are checked, I'll include os/message_box_win32.h under _WIN32 and expect os::dismissMessageBoxes(10000) to return true. The second test queues more than 256 messages, so dismissal has to cope with a long queue. The 10000 is a generous bound, probably in milliseconds, which I still need to confirm. The recording checks themselves are the same on every platform.